The shared document suite should also cover tone-remote documents, so that the tone-remote tests it duplicates (module read, database round trip, archive load) can be retired. Today two of its tests would fail for tone-remote for the wrong reasons. The rack-fault read test assumes a failed read keeps the pages read so far and marks the document as coming from the module. A tone-remote read that fails leaves the document exactly as it was. The window test assumes every kind has a window, and the program has no tone-remote window yet. Each kind should be checked against its own contract.

RackFaultsEndAReadWithNothingButTheModulesPages currently does three things after the faulted fromModule call returns -1. It checks each page against either the pre-read image or the module image. It then requires intDocumentFrom to equal kFromModule, and finally that progress is at rest. This is the radio's behaviour. The tone-remote document promises more: its own test, which is going away, required the image, the origin and the serial to be unchanged after the module stopped answering. Loosening the page loop would not be enough, because the origin assertion would still fail. Letting either origin pass would weaken the check for both kinds. So I'm giving DocumentKind a flag, failedReadLeavesTheDocument, and branching on it. When it is set, the whole image must equal the one taken before the read, and intDocumentFrom must equal the value saved just before the call. Otherwise the existing per-page check and the kFromModule expectation stay as they are. The atRest check applies to both kinds.

The radio kind has to set the flag to false, and the new toneRemoteDocumentKind has to set it to true. The new kind probably also needs to be listed in documentKinds. TheWindowOpensTheDocumentFromEachSource would otherwise fail outright for a kind with no window. I'm guarding it with WindowRegistry::hasWindow(kind().window) and a GTEST_SKIP that gives the reason, so the test starts running by itself once such a window is registered. The old tone-remote fault test also checked strSerial. Whether the shared suite should check that too still needs a look.